MIDI handlers call into the host's transport and mixer suites through pointers and refs read straight off the control surface object. When the host reconnects or the surface is torn down, those suites are released and cleared on another thread. A MIDI event that arrives at that moment can read a suite that has just been released, or a ref that belongs to a different suite. Host calls from MIDI threads must always use one consistent, live set of suites, or none.

Right now `HostGateAllows` checks `host->hostTransportSuite` and then calls `GetState19` with `host->transportRef`. `IncrementFaderBank` reads `host->hostMixerSuite` and then passes `host->mixerRef` into `GetTrackCount`, `GetSelectedChannel` and `GetComponentValue`. Every one of these is a separate, unguarded read of surface fields. Meanwhile `Connect` and `ReleaseHostSuites` rewrite those fields one at a time while MIDI threads keep running. A handler can therefore pair a pointer from one connection with a ref from another, or call through a suite already handed back via `ReleaseSuite`.

The surface now keeps its suites as a single `HostSuites` value behind a mutex. It exposes `Suites()`, which returns a copy. `ReleaseHostSuites` empties the value before it releases anything. `Connect` builds a new value separately and publishes it in one step. In this file I take one snapshot at the start of each function and use its pointer and ref together everywhere after that. A lock held across the host calls would be the other option, but it would serialize all MIDI traffic and could deadlock if the host calls back in. The snapshot gives consistency per call for the price of one copy. `host` can still be null, so the snapshot falls back to an empty `HostSuites{}`.

`componentMode` and `componentIndex` stay as they are and are still read directly. Other call sites are probably still reading `hostMixerSuite` and need the same conversion; the toggle and channel-state actions are already done. A test should fire mapper calls while `Connect` runs on another thread. It should then check two things: a released suite is never invoked, and a mixer call never receives a ref from a different connection.